Clear out the remaining raw `new` allocations that get handed to GLib as qdata or probe user data, along with the matching manual `delete` calls. The goal is that every ownership handover reads the same way throughout the code and tests. Behaviour and lifetimes must not change, and GLib must still free each holder through its destroy notify.

In `deferredFor`, `g_object_set_data_full` stores the deferred links under `kDeferredKey` as a heap-allocated `DeferredLinksPtr`. That holder is allocated with a bare `new`, and `destroyDeferred` frees it later. This is the same pattern used elsewhere: a probe keeper in the reporter, test probe counters, `TcaptureRun::cap`, and the test suites that keep a static `QTemporaryDir*`. I want one idiom everywhere. Build the holder with `std::make_unique` and `release()` it at the point where GLib takes ownership. That makes the handover explicit, and plain `new` no longer appears as a lint finding.

Ownership and timing stay exactly as they are. The release happens inside the same `GST_OBJECT_LOCK` section, and `destroyDeferred` still frees the holder. `destroyDeferred` should probably get a look to confirm it deletes a `DeferredLinksPtr*`, which matches what is stored. For tests, there is no new behaviour to pin down. The existing deferred-link tests, together with running under a leak checker, should still show each holder freed exactly once when the element is disposed.